The command-line transfer ignores the port-to-device assignments kept in the settings file, unlike the GUI serial form. A port number, whether stored or given with --port, should open the device the settings file assigns to it. Otherwise the CLI talks to the wrong line.

RunTransfer resolves the line settings from options plus LoadPortSettingIndexes on the settings file. If --device is given, it assigns line.Port to that device in serial::PortMap(). It never reads the [PortDevices] section, so port 3 opens whatever the map's default is rather than the configured path. The GUI does load those assignments, but only through ApplyPortDevices, a helper in an anonymous namespace in the serial form. I move that helper into the settings module next to LoadPortDeviceAssignments as ApplyPortDeviceAssignments(path, map). The form and the CLI then share it, and I avoid copying the clear-and-assign loop.

In RunTransfer I compute the settings path once and reuse it. I apply the assignments only after ResolveLineSettings succeeds, and before the --device override, so an explicit device still wins. The settings module now includes serial/port_map.h. A test writes an ini with ComPort=2 and 3=<sim line>. It checks that a download using the stored port and one with --port 3 both reach the simulator. The stored-port download must also produce the instrument's table.